The security-dialogue tests are meant to pin down the exact bytes exchanged with a scripted SMTP or POP3 server: STARTTLS/STLS refused or missing, "auto" going on in clear, bytes sent after the STARTTLS reply, and XOAUTH2/OAUTHBEARER with their error challenges. One test in this file instead checks what reaches the log trace. That pulls the logging test helpers and the logging runtime into a file that is otherwise only about the wire. This file should cover the dialogue alone, and its header comment should describe exactly that.

The file currently ends with TokenNeverReachesTheTrace. At trace levels 3 and 128 it opens a testsupport::LogLines capture and scripts an SMTP server that offers only XOAUTH2. The server answers the AUTH line with a 334 error challenge and then a 535. The client sets OAuth2Token to "tok-5ecret" and Connect is expected to return E_ABORT. The test then joins all captured lines and checks three things: neither the raw token nor its base64 form appears, and the masked marker does ("->'*****'" at 128, "OAuth2Token','*****'" at 3). This is the only part of the file that needs log_lines.h and runtime/kvlog.h. The header comment also names "the token kept out of the trace" as one of the file's subjects.

The rest of the file asserts bytes against ScriptServer through Dialled connections. The trace check is a question about the logger's masking, not about the dialogue, and it is what drags the logging includes in here. I am taking it out of this file. Before I do, I need to confirm that the masking of OAuth2Token is still pinned by a test somewhere near the logging code. If it is not, I should carry the check over there rather than drop it, because a token turning up in the trace must stay caught.

With the test gone, I also drop log_lines.h and runtime/kvlog.h. fake_mail.h and the using-declaration for testsupport::SetTextOption look unused by the remaining SMTP and POP3 cases, but I will grep before removing them. dialled.h, mime/base64.h, both connection headers and script_server.h stay, since B64, Smtp and ScriptServer are still used. The header comment loses its last clause so it lists only what the file still covers.

ScriptServer's constructor is being rebuilt on a shared loopback-socket helper in the same round of work. The remaining tests here only use Port, Send, Expect, Pause, Start, Finish and Failure, so they should not need to change for it. To verify, the whole file should build without the dropped includes. Pop3TlsModesAndOAuth and the SMTP cases should still pass with their exact Error() texts and a clean server.Finish(). The token-masking check should remain present and passing in the logging tests.